Address lines in Ezy areas don't behave as expected. Today an INTL, FMPT or TOPT line that repeats the header is silently dropped from the stored text, so another program's lines don't survive as they were put. The made INTL line carries points, and it is made even when only one zone is known. What's wanted: address lines stay in the text exactly as put. A reader asking for control lines gets only the lines the text lacks. INTL names nodes only, never points, and is made only when both zones are known. This matters because made lines should be correct and each line should come once.

Today, a stored Ezy text leaves out any address line that says exactly what the header says. SetKludgesInText then rebuilds those lines from the header. That rewrites what another program put, and it leans on MadeAddressLine to produce a line identical to the one that came in. MadeAddressLine emits INTL whenever either zone is non-zero, so one known zone gives "INTL 0:250/1 3:633/2". It also writes points into INTL ("2:250/1.7 3:633/2.8"), even though points belong in TOPT and FMPT. I'll stop stripping lines and keep them in the text as put. On read, only the lines the text lacks are made from the header, so each line still comes once. That is simpler and more faithful than comparing each line against the header.

For MadeAddressLine, INTL becomes nodes only, and it is made only when both zones are known, since a zero zone would write a wrong address. FMPT and TOPT are still made from the points. The shared IntlLine should probably drop points in the same way, so that every driver agrees. The driver should probably also make these lines only for netmail, because INTL doesn't belong to echomail or local mail; that needs a look in the driver. Tests should pin down several things: lines put are stored verbatim, a netmail read with SetKludgesInText gets only the missing "INTL 2:250/1 2:250/2" ahead of the stored TOPT, the made INTL has no points, and one zone of 0 gives no INTL at all.